A lock/restore pair on a memory handle that is already locked leaves it locked one time more than before, so repeated pairs keep adding to its lock count and it can never be fully unlocked. Restoring should leave the block exactly as locked as it was found.

Today MMRestoreHandleState unlocks only when the count stored by MMLockHandleState is 0. The existing test shows what that does. After one MMLockHandle, MMLockHandleState reports a count of 1 and the paired lock raises the lock count to 2. The restore then does nothing, so the block stays at 2. Each further pair adds another lock, and a single MMUnlockHandle no longer releases the block. The cause is treating the stored count as a found-locked flag, when it is really the lock count to return to.

The obvious fix is to unlock unconditionally on restore. I would rather compare against the current count: unlock only when PLHandleLockCount is above the stored count. This also covers a caller that already dropped the extra lock between the pair, which would probably over-unlock otherwise. The case of a block found unlocked behaves as before: the stored count is 0, the count is 1, and the restore unlocks. The header comment has to describe the new rule. The test should run several pairs on a block locked once, expect the count to stay at 1 each time, and check that a single unlock then leaves the block unlocked. It should also keep the found-unlocked case.